The reader's fast path for agent lines is split across two unrelated hooks. One gets a notification after it is parsed. The other takes a raw line by its bytes, and it is tied to a single method name that the handler declares in advance. Because of that, a handler cannot decide line by line how to read its input. The session-update handler should read the common text-chunk spelling straight from the line and fall back to the parsed form for any other session/update, all in one place. Separately, callers sending a request whose params are already serialized JSON should not have to rebuild them as a JSON value first.

Today the channel offers a claimed notification whose params is an object to handle_fast(), passing the method and a json::SView from the reader's parser. Raw reading is a separate mechanism. A handler names one method through raw_method(). The channel finds the first handler claiming that method and offers it lines through takes_raw() and take_raw(). LineRun holds a Handler pointer so it can leave the takes_raw() lines out of its batched parse. The handler never sees a line whole with the option of parsing it. The channel decides which of the two entries to call, based on the method name given up front.

That split is what keeps the update handler from doing the obvious thing. A text chunk in the one spelling agents write should be decoded from the bytes by acp::read_chunk_line. Everything else should go through acp::read_session_update on the parsed params. The handler itself should make that choice, after looking at the line.

I want a single entry, take(Line&, out), and a small Line object. Line gives the text without its line feed or a trailing carriage return. On request, notification() returns the method and the params as the reader's parser already read them. It is asked once, and a second call returns false. It also returns false for requests, answers, non-object params and lines the parser refuses, and those lines go the general way. Keeping the parse lazy behind a callback into the reader means a raw take never pays for a parse. A parsed take still shares the LineRun batch. Only the first handler in the list is offered lines. That is simpler than looking up a claimant before anything is parsed, which is impossible without the method anyway. The cost is a contract: take() must only take lines the handler would also claim, and must return Unsupported otherwise. So each implementation checks claims() on the method it gets. takes_raw() stays, but only as a hint for LineRun so the parse batch can skip those lines. LineRun should take a std::function predicate rather than a Handler pointer, and refused_raw() goes away.

The edge cases are the ones the LineRun comment already describes. A line that takes_raw() said yes to but take() declines (Gathering's "decline" lines) must still be parsed, and it reads as it would alone. A line take() grabs by its bytes without a takes_raw() yes is simply skipped. Wait still means a full queue: the reader waits on finish_fast(). flush() ordering must keep fast-taken lines from being overtaken by general ones.

Other things have to move along with this. FastLogging and Gathering in the tests need rewriting against take(). Because only the first handler is offered lines, the ordering test must put Gathering first in the list. The channel's reader loop needs to build Line with a read callback into its LineRun. On the sending side, Connection gains a send that accepts params already written as object text. I factor the common tail into a send_line() helper, and an unwritable() helper gives empty text the same failure as unserializable params. The existing Json send probably routes through the same two helpers; that still needs checking.

Tests should pin several things. Raw and parsed lines keep their order with respect to each other. Declined raw lines still reach the parser and get the general or fast path as appropriate. notification() returns false on a second call. Lines for methods the first handler does not claim fall through to later handlers. A request sent with empty pre-written params fails like one with unwritable params.